The clip scopes of the task tree have no link to the real display, so nesting them does not narrow the scissor the device draws with. A clip set in world coordinates should be projected through the current camera, intersected with any enclosing clip, and applied to the display. The display's clip must return to the full screen when the scopes close, so later drawing is not cut.

The display keeps its own m_clipRect in screen pixels, starting at the full screen, and offers GetClipRect, SetClipRect and ProjectRect. The task-level clip code (MClipScope in MClip) works through an abstract MClipDisplay holding MClipRect values. Nothing connects the two today, so a scope cannot reach the scissor. I don't want the clip code to depend on MDisplay, and I don't want MDisplay to inherit a second interface with clashing method names over a different rect type. So I give MDisplay a private nested ClipView that implements MClipDisplay by forwarding to the display and converting between MClipRect and MRectF. The constructor registers it with SetClipDisplay. The destructor clears the registration only if it still points at this view, which keeps a second display from being unregistered by mistake.

The test uses a 64×48 screen with the neutral camera, whose origin is the screen centre, so world rectangles are screen coordinates offset by (-32, -24). An outer scope of screen (8, 8, 40, 40) and an inner one of (20, 0, 60, 20) should intersect to (20, 8, 40, 20). I probe both sides of each edge for the red fill. After the inner scope closes, a blue fill must be limited by the outer scope alone. Once both scopes are gone, the display's clip rect must be the full screen again.